The only SHA-256 entry point in the file-digest utility takes a path: it opens the file and hashes it. The backup work needs more than that. It must hash a file it already has open, hash a receipt or other bytes held in memory, and feed data in piece by piece while copying. Each caller now sets up its own OpenSSL digest context by hand. I want one shared way to compute SHA-256 over a path, an open descriptor, a byte span or a string, all giving the same lowercase hex result. Existing callers of the path-based function must behave exactly as they do today.

Today `sha256_file` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the EVP context in a `unique_ptr` with `EVP_MD_CTX_free` as deleter. It reads in 1 MiB blocks, retries on `EINTR`, keeps a running byte count, and returns the hex digest together with the total. Everything sits inside that one function, so a caller holding a descriptor or an in-memory buffer cannot reuse it. The new backup code, which copies files and checks receipts, would end up writing its own EVP setup again.

My plan is to pull the EVP lifecycle into a small `Sha256` class with `update(span)` and `finish_hex()`. The constructor creates and initialises the context, the destructor frees it, and `finish_hex` hex-encodes the 32-byte digest through `to_hex`. On top of that class I put `sha256_descriptor(int fd)`, which holds the read loop unchanged. `sha256_file` shrinks to opening the file and delegating. I also add two `sha256_hex` overloads, one for byte spans and one for `string_view`; the string version reinterprets the characters as `uint8_t`. I prefer a class over a helper that takes a raw `EVP_MD_CTX*`, because then callers never touch OpenSSL at all. Once the class owns the context, the `<memory>` include is no longer needed.

A few edges need care. The class holds a raw pointer, so copying it would free the context twice. I need to check that the header deletes copy construction and copy assignment. `finish_hex` should be called only once per object. The descriptor version reads from the descriptor's current offset and does not own the descriptor, so closing it stays with the caller. The header must gain the new declarations and include `<span>` and `<string_view>`. For tests, hashing the same content by path, by descriptor, by span and by string should give identical hex, and the empty-input digest should be checked. A file larger than 1 MiB must still report the correct total and digest, so the loop across block boundaries gets covered.